The leftover-temp-file cleanup after a save is only tested indirectly, through the kill-at-any-step test plus a single "still running" case. Give it a test of its own that proves only the temporary file of this exact name whose writing process is gone gets deleted. Everything else must survive: files of live processes, malformed names, other suffixes and other base names. A save must never delete files it does not own.

Today the kill test in SafeSavePosix checks two things on the side. It saves and expects the dead child's "a.cfg.<pid>.tmp" to be gone. It also plants a file named after getppid() and expects that file to stay. That proves the live-process rule but says nothing about names that only look similar. The matching is the risky part, because a loose parse could treat "a.cfg..tmp" or "a.cfg.99x.tmp" as a pid, or match "b.cfg" files sharing the directory. So I move the live-process case out and keep the kill test focused on its own leftover.

The new test writes a table of names and calls the leftover removal on SystemFileStore directly for "a.cfg", without going through a full SaveAs. Only the 999999 pid is expected to be removed. I assume no process has that id during the run. The ten-digit 1000000000 name must stay, so the parser has to reject it, probably through a digit or range limit. The cleanup code's matching needs a look to confirm it rejects empty digits, non-digits, that overlong number, a ".tmq" suffix and another base name. Each expectation carries the name in its message so a failure says which case broke.